The player cannot be limited to chosen parts of a recording: play, forward or backward, always runs through everything. Users want to give time stretches (for example caption times) and have play show only those, skip the gaps between them, and pause beyond the last one.

The session header gives callers Open, OpenSet, FindTime (which turns caption hundredths into a record position and an instant, or returns kSessionNoTime), SeekToTime, SetRate and the play commands. Nothing in it narrows play to stretches. The session API needs a call that takes a list of ranges, each with a first and last time. It should return kSessionNotOpen before a recording is open and kSessionNoTime when the record times cannot place a stretch. An empty list should mean everything plays again. The session is the right place to turn times into records because FindTime already lives there. The engine's smart handler then only has to compare packet wall-clock times against a cursor.

The ranges belong to one recording. So Open and OpenSet have to clear them in the handler, and the header comment should say they are kept until another recording or set is opened. The handler side takes the list under its navigation lock. When a packet falls outside the stretches, it jumps with an exact seek, to the next stretch's start going forward or to its end going backward, and it pauses past the last one. A test should cover several things. Playing forward across two out-of-order ranges shows only the pictures inside them and stops at the last stretch's time. Playing backward crosses the gap without showing any picture from it and pauses at the first stretch's start. Passing an empty list restores full play to the recording's end. A test with pictures should also check that a jump shows each view's exact picture.